When a new form control is inserted, the page is rewritten even when no existing control needed renaming. That costs the user a pointless undo step and makes the view jump from where they were reading. Text should be rewritten only when something was actually renamed. Separately, the "Assistant: Orvel" dialog title is defined in several places and should come from one source.

Today freeName asks renameTaken for a renamed copy of the text plus a caret position, then always calls box.setText(r.text), even when nothing matched. Its comment says as much: the page is set anew so that any selection goes away. That unconditional setText pushes an undo step and probably resets the scroll position. I can guard on r.renamed > 0 and skip the rewrite when the count is zero. I still call setSelStart(r.caret), which should collapse any selection on its own, so a selected word stays in the page after the new control. That keeps the documented behaviour without rewriting the page. A test should check that inserting into a page with no clashing name leaves the undo history and text untouched, that the selection is collapsed to the caret, and that a real clash is still renamed.

While I'm in this file, I'm replacing its private kAssistant with a shared kAssistantTitle. That constant goes in the platform header beside kDefaultTitle. The font toolbar, the alignment and wrapping files, and showFileError currently each declare their own copy or use a literal, so they all need updating. The dialogs header should drop its copy and include the platform header instead.